Library diagnostics captured from the xlsx writer still show a bracketed source tag after the severity. An example is "[WARNING][some_function]: message". Users see that internal prefix in error text. Messages should show only the human-readable part, whether or not the extra tag is present.

The capture code reads what the library wrote into m_buffer from m_taken up to m_size. It splits that text into non-empty lines and strips a leading "[ERROR]" or "[WARNING]", with an optional colon and spaces, before trimming. When the library puts a second bracketed tag right after the severity, that tag is not at the start of what the pattern allows, so it survives into the user-visible line. I'm widening the regular expression so that an optional "[...]" group can follow the severity bracket, matched as any run of non-closing-bracket characters, before the optional colon. This is more forgiving than hardcoding function names. Lines without the extra tag behave as before.

I am also correcting the comment on watchSheetFile. It described the leaked descriptor vaguely. It should say that after a few failed saves, the next dialog or event loop can run out of descriptors. A test should feed both forms, with and without the tag and with and without the colon, and check the stripped output.